A page's wait field in a scenario row is read with plain atoi. An oversized or garbled number becomes an unbounded or undefined wait, and a page can stall. Page waits should be read under the same bounded duration rules the engine already applies to other scenario numbers, so bad values stay within limits.

In GearScDirector::ReadPageWait, a field that is not the auto-advance keyword goes straight through std::atoi into w.wait. atoi has no range check. Text past int range is undefined behaviour, and a negative or huge value becomes the page's wait unchanged. Elsewhere, scenario numbers are moving to the shared duration, pixel and int readers in engine/scenario/sc_limits.h: transition times, offsets and layer indices all drop atoi. The page wait should follow them. I'll read it with ScDurationOf so it gets the same clamp as a fade's "t" parameter, rather than adding a separate bound here. That lets <cstdlib> go from this file, and sc_limits.h comes in.

The auto-advance branch keeps its current behaviour. Only the numeric path changes. I still need to check what ScDurationOf returns for empty or non-numeric text, so a blank field keeps meaning zero. A test should feed an ordinary wait and confirm it is unchanged. It should also feed a value far past int range and a negative one, and expect a wait within the duration bounds.